Settings keys are spelled out as bare strings wherever they are used. "TutorialSeen", "LoginItemDecided", "QuitKeep" and "QuitPreset" are typed by hand in the program and again in the tests. Each call site also picks a type-specific accessor on the settings store, such as boolean, setString or stringList, so nothing ties a key to the type stored under it. A misspelled key or a mismatched type compiles without complaint and fails quietly at run time. I want each key named once, with its value type attached, so that every reader and writer, including the program-window tests, agrees on the name and on the type.

Today the program-window test sets up each run by writing "TutorialSeen" and "LoginItemDecided" through setBoolean on NimbrelProgram::defaults(). Its assertions read the same names back with boolean. FirstRun does the same: it holds a file-local tutorialSeenKey string and calls store.boolean and store.setBoolean on it. Another test writes "QuitPreset" and "QuitKeep" through setString and setStringList. Nothing connects these copies of each name, and nothing connects a name to the accessor used on it. If someone renames a key in FirstRun, every test keeps compiling and goes on checking a key the program no longer writes.

The store is moving to typed keys. A key object carries its text and its value type, and set and value pick their behaviour from that type. The store's own test already shows the form with constexpr keys such as SettingsKey<bool>{"Flag"}. For the program, shared keys go in one header, SettingsKeys.h, with tutorialSeen, loginItemDecided, quitKeep and quitPreset. FirstRun drops its local string and uses SettingsKeys::tutorialSeen. In this test, launch writes with set(SettingsKeys::tutorialSeen, …) and set(SettingsKeys::loginItemDecided, …), and the checks become QVERIFY(value(SettingsKeys::…)). Because the key is boolean, value should give back a bool that the check can use directly. That is worth confirming against the header.

A few places in this test do not go through the store. One case writes the config file itself with a raw QSettings so the spawned process starts with the tutorial already seen. Another scans the raw text of the tutorial store and the user store for "QuitKeep". Both still need a plain string. They should take it from the key's text() rather than a literal, so a rename carries through to them as well.

I prefer a shared header of typed keys to a header of QString constants. Constants alone would remove the spelling risk but would still leave the caller to pick boolean or stringList by hand, and a wrong pick would go unnoticed. Tying the type to the key also lets the compiler reject a list written to a flag.

The names on disk do not change. This matters because users already have files written by earlier versions with "TutorialSeen" and the other keys. The store's tests are gaining a check that keys read what earlier versions wrote, and another that the store reads what QSettings itself wrote. The raw-QSettings case in this file depends on the same thing: a value written under tutorialSeen.text() by QSettings must be seen by the program. A string key is probably read back as optional rather than defaulted. The store test wraps value(textKey) as a std::optional<QString>, and that difference is worth keeping in mind for callers.

Every caller has to move over together: the tray-program and tray-desktop tests, the login-once test, the plan test that writes quitPreset and quitKeep, FirstRun, and this file. The tests here should keep proving behaviour, not spelling. Finishing the tutorial must leave both flags true and the login item enabled. The tutorial's quitKeep ticks must land in the tutorial store and never in the user store.